The session list's name listing, like many other spots in the engine, relies on a hand-written try/catch to end the list's update when filling it fails. These copies disagree on what happens when the cleanup itself throws. The cleanup should always run, and the caller should hear the original failure, with one consistent rule across the engine.

Today `TZDXSessionList::GetSessionNames` calls `List.BeginUpdate()`, then clears the list and fills it under `FLock` inside a try. On any exception it calls `EndUpdate` and rethrows. The cleanup is written twice. If `EndUpdate` throws inside the catch, that exception replaces the real one. Elsewhere the same shape appears with variations: some copies swallow a failing `Close`, others let it escape. I want one place that owns the rule. That is a small release-steps helper, and this file will use it. Each step runs even if an earlier one failed, and finishing rethrows what went wrong, probably the first failure, so the listing error wins over a later `EndUpdate` error.

The `lock_guard` stays inside the first step, so `FLock` is still released before `EndUpdate` runs, as now. Every other call site that currently hand-rolls this pattern needs converting to the same helper. A test should make `Add` (or the session name lookup) throw and check three things: the update count returns to balanced, the list is no longer updating, and that exception reaches the caller. A second test should check that on success the names all arrive and `EndUpdate` runs exactly once.